The batch process list identifies each process type by a code and a display name. These are scattered today: some sit as enum constants on the process-data class and others as a hand-kept name table in the run dialog. Each operation dialog, including the Moore options dialog, should get its type code from one shared process table, so codes and names cannot drift apart.

Right now MooreOptionsDialog::toProcessData builds an unqualified ProcessData. It decides between etching and deposition by comparing the passed type against ProcessData::MooreEtching. It then writes either a "Depth" or a "Thickness" parameter plus the material parameters. The list codes live as constants on ProcessData. The chooser in the run dialog separately pairs hand-written strings with those constants. That is the duplication I want gone. The fix is to ask the central process table for the code via Core::ProcessTable::listCode(Core::ProcessKey::MooreEtching). I'm not adding a local alias for the type, so I also qualify ProcessData as Core::BatchRun::ProcessData. The other operation dialogs get the same treatment, and the run dialog takes its chooser names and codes from the table.

The comparison has to stay exact. Etching must be recognised only when the table's code equals the type the dialog is given. If the table's MooreEtching code differs from the old constant, lists saved earlier could map to the wrong step, so that mapping needs a check. A test should build a step for each Moore code and assert that etching yields "Depth" and deposition yields "Thickness".